The HDIWRITE mode writes the configuration's default layout into the 30 registry tile slots and saves the registry, and there is no way to see beforehand what it would touch. Running it is the only way to learn which slots would change. A dry run is wanted: the mode should read and check as usual, then name each slot value it would set to another text or type, or delete, without writing or saving anything. Its log lines and exit code should match those of a run in which every write succeeds.

Today `Commit` calls `WriteRegistrySlots` and then `SaveRegistryChanges` once. It maps the result to `NotSaved`, `Written` or `NotWritten` and logs the layout. `RunHdiWriteMode` checks the store first and calls `Commit` only when `CheckRegistryStore` succeeds. The program is gaining a dry run across all modes. The default and MutiName modes already take a `DryRun*`, and `RunProgram` passes one down through `StartMode`, so this mode has to accept one too. When a dry run is on, the mode must leave the registry alone.

I thread a `DryRun*` into `RunHdiWriteMode` and on into `Commit`. When it is non-null, I call `PlanRegistrySlots` instead of writing. That function reads each slot, appends the would-be changes to `dry->changes`, and returns the outcome the write would have, with every set and delete taken as succeeding. The save is skipped and `saved` stays true, so the end state comes out as `Written` when every slot would succeed. The layout dump and the log lines then match a real successful run. I considered passing a changes pointer into `WriteRegistrySlots`, as MutiName does with `CommitShortcutStep`. A separate planning function keeps the write path free of dry-run branches, and its declared contract already says what it reports.

The unreadable-store path needs no special case: it writes nothing either way and ends as `StoreUnreadable`. Tests should pin down several things. A dry run leaves registry values untouched and never saves. It lists only the slots that differ, including a missing slot key. It exits with the same code as a successful real run. Its logged lines match that run's lines.